When an application's stream is moved from one output to another during a recording, the recorder can stop capturing that application for the rest of the take. It should keep finding and recording the stream after each move, however many moves there are and however they fall, because users switch outputs mid-recording.

Right now the follower keeps a small ring of sink inputs, `refused_`, holding up to `kRefusedKept` entries. A sink input lands there when our monitor stream ended before delivering anything, and `onSinkInput` then skips that index for as long as the ring keeps it. PulseAudio ends a monitor stream whose sink input moves, and it refuses a monitor asked for on the sink that sink input has just left. So after a move the refusal may be real but only temporary, and blacklisting the bare index silences the application for as long as the ring keeps it. I'll keep the refusal, but tie it to the sink it happened on: the slot records `sink` once `onSink` knows which monitor was asked for, `release` clears it, and a refusal matches only if both sink input and sink agree. A stream that moves back to the sink it was refused on would still match, so `onServerEvent`, which is called for any sink-input change, also drops refusals for that index before it rescans.

A test should move a stream back and forth between two outputs many times mid-take. Only the audio after the moves is judged, and that audio must be the application's tone.